The option table and performance options live under the engine directory, yet they are not engine code. Both the controls and the settings code use them. The type that describes one option is called OptionSpec, and its lookup is called optionSpec, which reads vaguely. Give these their own options home and clearer names. Callers, including the transport tests, should build and behave exactly as they do now.

Right now the transport test includes "engine/option_table.h". It uses optionSpec(id).name to label each failing expectation when it checks which options are locked during play. For ScalePattern, BackingInstrument and the others it expects them disabled. For ChordsAtWordStarts, TickMs and the rest it expects them enabled. The table itself is defined in engine/option_table and engine/performance_options. It builds OptionSpec values through number, onOff and the locked, withTwoChannels and globalOnly wrappers. The settings rows and the option control tests all use the same names.

I am moving the table under options/ and renaming OptionSpec and optionSpec to OptionDefinition and optionDefinition. Leaving aliases behind would keep two names alive for one thing, so I am not doing that. Every includer and caller has to follow, and that means a sweep of the whole project. At minimum it covers the settings key rows, the option control tests, the settings-load test that walks optionTable(), and this transport test. In this file only the include path and the two streamed names change. The lock expectations, the selection check and the 50 ms tick interval stay the same. The existing tests are enough to pin this down: if they compile and pass with only the renamed names and include paths changed, the rename is behaviour-neutral.